When a relay team is entered in a relay event, the offered seed is looked up as if the relay were an individual athlete's mark. So a relay gets "NT" or a wrong mark. The relay should be offered the team's fastest relay time for that race, limited to the same sex and age range, with the usual "*" when it misses the qualifying mark.

Today offeredSeed takes a bare athlete key. It always calls GetBest with the event's distance, event, unit and note, plus the meet's seed restriction. For a relay entry there is no meaningful individual best to find, so the seed comes out as "NT" or as an unrelated mark. I'll pass the whole Competitor instead of the key. Then offeredSeed can branch on event.isRelay(): relays go to GetFastestRelay with who.team, the event's loHi and sex, and the same restriction, and individuals keep using GetBest with who.key. The "NT" fallback, FormatMark and the qualifying-mark star stay common to both paths.

Every caller of offeredSeed now has to pass a Competitor, and the header comment should describe the relay case. I compute the restriction once and share it between the two branches. A test should check a relay team gets its fastest same-sex, same-age-range relay as the seed. It should also check that a relay with no earlier time shows "NT", and that a relay time missing the qualifying mark carries "*".